The randomized block-file model tests each carry their own copy of the same small routines. They pick random owner and type ranges and test blocks against them, run the three consistency checks with a verifier and print what they find, and turn a library exception into a failure message. Each copy differs a little, and each test file pulls in the string and verification headers only for them. I want one shared version of each in the common test support, with the tests using it and no change to what they check or how a seed plays out.

The model run's enumeration check draws two owners and two types from the workload. It swaps each pair so the lower value comes first, and with one chance in four it widens a lower bound to ZorBfAnyOwner or ZorBfAnyType. It then filters the model with an inline condition and calls BGetID with the four bounds. The durable check runs CheckDir, CheckCrossBlock and CheckLostSpace once with a ZorVerif and expects success and no faults, printing the verifier text, and then again with nullptr. The step wrapper builds a failure message by hand from a ZorException. The support file also has its own InRange helper for the same owner and type test, so the range logic lives in at least two places.

The shared support now offers a Selection struct with the four bounds and a Holds(Block) test that treats the Any values the same way. Workload::Ranges draws and orders a selection. CheckFaults runs the three checks and returns one report, empty when clean. Describe(ZorException) gives the exception text. In this file I switch to them. The enumeration check takes a Selection from _work.Ranges(), applies the one-in-four widening to s.oLo and s.tLo, and filters with s.Holds. The durable check becomes an EXPECT_EQ of CheckFaults(f()) against the empty string. The catch block uses Describe(e). The includes for zorvane/string.h and zorvane/verification.h can then go, since ZorVerif and the string type are now only used inside the support code. I still need to check that nothing else in this file depends on those headers.

Replaying a failing seed must give the same sequence. Ranges draws Owner, Owner, Type, Type in that order, the same order as the old declarations, and only then swaps. The two widening draws still come after that. So the rng stream and every selection stay as before, and old seeds reproduce.

CheckFaults must catch every case the old EXPECT_TRUE did. A check that passes but records faults adds the verifier text to the report. A check that fails with faults adds the text as well. A check that fails without a fault adds a line saying so, which the old code reported only as a bare boolean failure. So nothing is lost, and a non-empty report is the whole signal. I keep the nullptr pass of each check as its own ASSERT_TRUE loop, because that tests a separate path in the library. A fatal stop on it is still wanted after the non-fatal report.

I could have given the model run its own local helper, or kept the old inline condition and only shared the draw. But Selection.Holds is the same logic the workload's deletes need. With one definition, the filter in the test and the filter the workload uses cannot drift apart on how ZorBfAnyOwner or an inverted range is treated. Keeping oLo/oHi/tLo/tHi as plain fields leaves the BGetID call and the failure message as they were. The exception message loses the colon after the code, which does not matter for a diagnostic.

For tests, enumeration runs should still match the model across seeds, including runs where one bound is widened to Any. The durable check should still report an empty string after a clean reopen. The same seeds that passed before should pass with the same operation log, which shows the rng order was kept.